Captures now include log lines from the ScanPortNative bridge (tag SCANLIB_JNI), such as "jint portCheckType(JNIEnv *, jclass, jlong, jint), [ret=1]". The bridge line classifier only knows the ScanNative adapters, so these lines are not recognised. The replay therefore cannot tell which Java call made each session call, or what that call returned. These lines should be recognised: each should carry its Java method name, such as "ScanPortNative.checkType", and the session function it calls. The capture builder can then attach the Java call and its result to the session operation it ends.

Today scan_classify_bridge walks only kBridge. For each row it checks that the message starts with the row's signature text followed by ", ". On the first match it sets method to the row index, keeps the remainder as rest, sets kind from the rest's prefix ("[ret=", "[enable=", "[data=", "[str=") and returns. A ScanPortNative line like "jint portWaitScan(JNIEnv *, jclass, jlong, jint, jbyteArray, jlongArray), [ret=2]" matches no row, so method stays -1. on_bridge then discards it, because it returns when method < 0. scan_bridge_method also only indexes kBridge, so there is no name it could give such a line anyway.

I don't want to add the port adapters as plain rows of kBridge. Those rows are tied to the ScanNative native method table order, and scan_bridge_core maps their index to a core ScanSig and a bool flag. The port adapters don't call core functions; each calls one session function. What the builder needs from them is that SessionFn, so it can check that the session call just ended is the one the bridge line names. So I'll keep a second table, kPortBridge. Each row holds the signature text, a qualified method name ("ScanPortNative.open" and so on) and the SessionFn. Port indices continue after kBridgeCount, so one int method still identifies any adapter. BridgeLine gets a fn field that defaults to SessionFn::None. It is set only for port rows, which is how on_bridge will tell the two kinds apart.

The prefix test moves into a small helper, after_sig. It is used for both tables. It returns false when the message is shorter than the signature plus two characters, when the signature doesn't match, or when ", " doesn't follow it. On a match it writes the remainder. The loop runs over both index ranges and stops at the first match by testing out->method < 0. The kind is set once after the loop, and only if something matched. A message with no match keeps the default BridgeLine: method -1, kind Other, fn None. scan_bridge_method answers port indices with the qualified name. Every other index behaves as before: the ScanNative name, or "" when out of range.

The header comment and the BridgeLine comments should explain the port adapters. They log "[ret=N]" after their session call, so they classify as Ret. wake logs nothing, and neither does a wait that returned 0. The comment should also say that scan_bridge_core is only for ScanNative adapters. Whether any caller could pass it a port index still needs a look. The capture builder changes along with this. end_session_call no longer emits a whole session operation at once; it parks it in Phase::Done so the bridge line can name it. on_bridge records op.java and op.java_result only when the finished op is a session op with the same fn. on_session flushes a pending Done op first, on this thread and on the process's other threads.

There are edge cases to keep in mind. A port line can follow no session call at all: a closed handle, a null array, or a waitScan that handed out a scan kept earlier. In that case nothing should be attached, and the replay hands out the kept scan before the next call that needs it. A port line whose rest starts with none of the known prefixes stays Other and is ignored by on_bridge as before.

The capture test should add a portCheckType line with "[ret=1]" and a portWaitScan line with "[ret=2]", both under the SCANLIB_JNI tag, inside the session sequence. It should check that the check-type op gets java "ScanPortNative.checkType" and that the following op keeps an empty java. The two extra lines move the damage case for the unknown signature from 23/24 to 25/26. The helper that builds timed lines needs a tag parameter that defaults to SCANLIB_CORE.